The salvage reader needs to turn rows of MSysObjects into catalog entries, just as normal opening does. Today the only code that knows where Id, ParentId, Name, Type, Flags, the dates and LvProp sit in a row, and how to turn them into a catalog entry, is buried inside the catalog reader's loop over an ordinary table cursor. Salvage reads rows its own way and cannot use that loop. The goal is one shared, reusable way to locate those columns and build an entry from any row, so both paths agree. Normal catalog reading must keep behaving exactly as it does now.

Right now `Catalog::read` opens MSysObjects at `kCatalogPage` and looks up eight column indexes by name with `columnIndex`. It returns a corrupt error if Id, Name or Type is missing. Then it walks a `RowCursor` and fills a `CatalogEntry` field by field from `rows.values()`, using `value_or` defaults, optional dates, and moving the LvProp bytes into `properties`. The code has two steps: finding columns from a `TableDefinition`, and mapping one row of values plus a `RowLocation` to an entry. Both sit inside a function whose input is a live `Database`. The salvage reader works from a `PageSource`, a census and its own row cursor. It will have a definition and decoded rows, but no `Table` or `RowCursor` to feed this loop.

I'll pull those two steps into a small class declared in the catalog header. A static `find` takes a `TableDefinition` and returns a `Result`. An `entry` method takes a row vector and a location. The indexes become private members that default to -1. I could copy the mapping into the salvage code, but that gives two places that must agree on field defaults and on the three required columns. I could also make `Catalog::read` generic over a cursor type, but the two cursors differ in how they report damage, so a plain row-to-entry function is simpler. `Catalog::read` then only opens the table, calls `find`, and pushes `entry(rows.values(), rows.location())` for each row. The header has to include the table-definition header for `find`'s parameter.

One detail changes. The corrupt error now names `t.page`, the definition's page, not `kCatalogPage`. On the normal path these are probably the same page, since the table is opened at `kCatalogPage`. For salvage, the definition may come from a scan, and its own page is the right one to blame. I should confirm that `TableDefinition::page` holds the tdef page. Optional columns left at -1 depend on `get` returning nothing for a negative index. The current code already relies on that, but it now matters for callers with odd definitions, so I'll check it. A NULL or missing value keeps the field's default, and I'll document that on `entry`.

Tests should check that `Catalog::read` gives the same entries as before on existing fixtures. `find` should fail with the corrupt code (3343) when any of Id, Name or Type is absent, and succeed when only optional columns are missing. `entry` should return zero or empty defaults and no dates for absent or NULL columns, and should carry the location through unchanged.